The key shown beside a menu item and the key that actually triggers it are defined in two separate places. Find shows "Ctrl+F" as a caption string but checks Ctrl+F with its own test in HandleKey. Print and save as image show "Ctrl+P"/"Ctrl+S" but bind the platform's standard Print/Save shortcuts. These can drift apart. Each item's displayed key should always be the key that works.

Today SetUpMenu passes the literal "Ctrl+F" to ShowCaption. HandleKey separately tests for Qt::Key_F with exactly Qt::ControlModifier, or for "/" with nothing but an optional Shift. The caption and the test only agree by coincidence; nothing ties them together. The print controls have the same split. Their captions say "Ctrl+P" and "Ctrl+S", but the QShortcut objects use QKeySequence::Print and QKeySequence::Save. Those are platform standard keys and need not be Ctrl+P/Ctrl+S everywhere, so on some platforms the caption may be wrong.

I'll give each key one named constant in an anonymous namespace, feed it to ShowCaption, and build the handler from it too. For find that means comparing the first key of QKeySequence(FindKey) with a QKeyCombination made from the modifiers (keypad bit already masked off) and event.key(). For print and save, the QShortcuts get QKeySequence built from the same strings. I'm keeping the hand-rolled slash check, since "/" is an extra key with the Shift allowance and isn't the key shown. A test should confirm that Ctrl+F still opens find, that Ctrl+Shift+F does not, and that "/" with or without Shift still does. It should also check that the PrintKey and SaveKey shortcuts carry Ctrl+P and Ctrl+S and match the captions.